Building and copying big structures is much slower than it should be. Each new field in a structure shifts its whole name-sorted order, so a structure with thousands of fields costs quadratic time to fill. Deep copies intern every name and string again, even though documents repeat the same few names. Destroying a root value still releases each slot and string one by one, right before its context is thrown away. I want wide structures to fill in close to linear time, copies and teardown to cost much less, and field order, lookup and failure behaviour to stay exactly as they are.

Today a structure's entries stay in insertion order. After the entries, the same allocation holds an array of 32-bit indexes sorted by name. Field() finds a name by binary search over that order, placing ascending names without a search, and memmoves the tail of the order on every insert. The move is cheap per element, but it is still linear per insert, so a structure filled with thousands of out-of-order names goes quadratic. Every lookup also pays for an indirection through the order. Grow additionally has to memmove the order array whenever the entry array is reallocated.

I want two regimes. Structures whose capacity stays at or below a small threshold (64) keep their entries sorted directly in the array and shift whole entries. For a few dozen fields that is fine, and it removes the indirection. Larger structures append entries in arrival order and keep a separate index object behind the array. I put that index in the new field_index header, which has its own Find, Insert, Append and At. IsLarge depends only on capacity, so EntryAt, Find and AddField can branch on it. Position has to compare names with the same function the index uses, probably CompareNames, so that both regimes agree on order. I considered just making the order array smarter, but an index owned by a proper type keeps the layout arithmetic in one place.

The tricky part is crossing the threshold. In Grow, the index lives inside the reallocated block, so I copy it out before HeapReallocate and construct it again at the new offset. When a small structure becomes large, its entries are already sorted, so the index just receives 0 through count-1 in order. If one of those appends fails, I clear the index, mark the context failed and return false. AddField must re-check IsLarge after growing and take the large path, because the small insert position no longer applies. If inserting into the index fails, the interned name has to be released and the scratch value returned. ReleaseTree must clear the index of large structures. ItemBytes adds the index's size only above the threshold.

For copies, EntryAt yields the source fields in name order, so a large target only needs Append. The target is made with room for all of the source's items, so its regime is settled before any field arrives. A small translator maps source string records to target records. It remembers up to 64 translations, one slot each picked by the source record's pointer, and retains the cached record on a hit. This works because nothing is released while a copy is being built. When a whole tree is copied into a context with no strings yet, I reserve roughly the source's string count up front. The string table changes this relies on (Reserve, a cache of recent texts, and a destructor that frees the texts of the records it still holds) go along with this work.

In the destructor of a root that owns its context, the slab slots and interned strings die with the context anyway. So ReleaseTree gets a whole flag that skips ReleaseString and the slab Release. It still frees the item arrays, clears the indexes and destroys blob bytes. Reset keeps the full release.

Tests should cover the following. FieldAt must return ascending names below, at and past 64 fields, including a structure that grows across the threshold with names arriving in random order. Lookups and HasField must succeed after each of these. Copies of both small and large structures must equal their sources and keep order. Destroying large nested trees must not leak. The string cache must keep similar texts distinct and must never hand out a freed record.